Layout files saved at format version 1.07 use a shorter record layout: check-button records end before the caption-shift value, and edit-box records carry no font index. Loading these older files into a UI window has to work, with check buttons getting a zero check shift and their caption intact, and edit boxes defaulting to font 0, so that existing layouts keep loading.

The layout loader reads records from a versioned file. For version 1.07, check-button records stop before the caption-shift field and edit-box records have no trailing font index. If the reader always expects those trailing fields, it probably misreads the record or fails partway through, which breaks every layout written in that version. I want the loader to branch on the file version. Below the version that introduced each field, it skips the read and uses a default: zero for `CheckShift()` and 0 for `FontIndex()`. This is better than trying to detect the short record from its remaining length, because nested records, such as check buttons inside containers, would make that guesswork fragile.

I still need to find which file versions introduced each field and where the check-button and edit-box readers live. The test builds the all-controls layout at 1.07 and drops the last part from each check button, including nested ones, and from each top-level edit box. It then checks that the load succeeds, that the check shift is 0, that the caption stays "Option", and that the edit font index is 0. It also checks that a later control, the combo box, still resolves, which shows the stream stays aligned after the shorter records.